When the app runs with the "offscreen" SDL video driver, frames are never actually finished. The GL driver's command queue keeps growing frame after frame and nothing gets rasterised. Offscreen runs should complete each frame's rendering, as a normal visible run does, even though nothing is shown.

Today PresentSurface binds the color renderbuffer and then checks SDL_GetCurrentVideoDriver. If that returns "offscreen", it restores the previous context and returns early. In that case it skips the read-back and the on-screen drawing, on the grounds that nobody sees the window and screenshots read the frame themselves. In the visible path, the read-back is what forces the driver to execute the queued commands. Without it, nothing ever flushes or finishes the work, so commands pile up in the driver's queue across frames and no frame is rasterised. That probably also leaves screenshots reading stale or empty content.

I want to keep the early return, since reading pixels back or showing them would be wasted work. A plain glFlush would only submit the commands and not wait for them. glFinish completes the frame before we return, which matches the effect of a read-back without copying anything. It has to come before RestoreContext so that it runs on the surface's context. A test should render several frames under the offscreen driver and check that the rendered content is present and that memory stays bounded.